The nonlinear optimisation engines (GRG, augmented-Lagrangian and NLP) each carry their own copy of the same plumbing. Each has its own program-reading entry point that validates, records validity and moves messages. GRG and AL each parse the "Preset" hint, turn presets back into names for the settings block, and write the iteration trace into the JSON report. The copies have already drifted; for example, AL does not trim the preset text before matching but GRG does. I want the GRG engine to use the shared behaviour so all engines agree, while its reports and accepted hints stay as they are.

Today the GRG engine's PopulateData stores the program pointer and calls ParseOptimizerUserProgram. That method runs NlpEngineBody::Validate with finite bounds required and stops if validation fails. It then builds the shared model, attaches the cancellation guard to Problem, reads Options from the hints, and sets Valid. Apart from the model-building and the options, this is the same sequence the AL and NLP engines repeat word for word. AL is becoming a subclass of a common NlpEngine, and NLP is being reduced to a ReadModel step. So GRG should give up its own PopulateData and keep only the engine-specific part: a ReadModel that takes the already validated program and returns whether the model was built. I still need to check that GRG derives from the same base. The base must pass true for the finite-bounds requirement for GRG, as the current call does, while NLP keeps false.

The engine-specific part stays small. BuildSharedModel runs, the guard still throws through OptConGrg::ThrowIfAborted on the next evaluation, and OptionsFromHints still gets validated.Validated.isFit. The only visible difference is that failures now come back as false instead of a half-filled result. Setting Valid and moving messages into MessageList becomes the base's job.

For the preset hint, GRG trims and lowercases the text. It matches one of seven names, treats any Int32 as Default, and otherwise leaves the isFit-based starting preset alone. AL has a different pair of helpers that accept comma lists and do not trim before picking a preset. I will call OptimisationPresets::FromHint with the second argument false and apply the preset only when one comes back. I need to confirm that this mode reproduces GRG's rules: trimming, case-insensitive single names, integers meaning Default, and unknown text leaving the least-squares or default choice untouched. I should not copy AL's list handling into it. The settings block likewise switches from OptConGrg::PresetName to OptimisationPresets::Name. I must check that this gives the same spelling, so "#@Preset" reads the same as before. Once these are done, the InvariantNumber and Utf8Text includes are no longer needed, and <optional> is included directly.

The trace is the subtle part. GRG holds each trace column as an optional and skips columns that are absent. It writes ActiveIneq as an explicit null when missing, where AL always has plain vectors. A shared Parts::TraceObject taking pointers lets GRG pass null for a missing column through a small lambda that turns an engaged optional into a pointer. The outer test on result.TraceF stays, so an empty or absent F still suppresses the object. I need to confirm that TraceObject omits absent double columns but writes null for an absent ActiveIneq. Otherwise GRG reports change shape.

Beyond this file, the GRG header has to drop its ParseResult alias, MessageList, Problem and the old PopulateData and ParseOptimizerUserProgram declarations, and it has to declare ReadModel as the override. Callers that used ParseOptimizerUserProgram directly need a look. The OptConGrg::PresetName function may become unused.

Tests should pin several things down. Preset text with spaces and mixed case must still select the right options. A bare integer must give Default. Unknown text on a fit program must keep LeastSquares. The GRG JSON trace must keep the same keys, with "ActiveIneq": null when that column is missing. "#@Preset" must print the same names as before. An invalid program must still leave IsValid false with its errors in MessageList. Finally, a program without finite bounds must still be rejected by GRG.